The ranking protocol code keeps its own private routine for splitting a string into fields on a separator character. The same job is probably needed elsewhere in the project, and copies of it can drift apart. The splitting should live in one shared utility that this code uses, with no change to how ranking queries or form queries are parsed.

At the moment fSplit in the anonymous namespace walks the text with find, pushes each piece as a string_view, and always pushes the final remainder. So an empty input gives one empty field, a trailing separator gives a trailing empty field, and consecutive separators give empty fields in between. fParseRankingQuery splits on '?', and fParseFormQuery splits on '&' and skips empty parts. I am moving this into the shared util header as fSplitFields. That header replaces the DecimalText include, so I need to check that it still provides whatever this file used from DecimalText, probably its decimal parsing helpers. Alternatively, FieldText might include DecimalText. I am not keeping a local wrapper, because the whole point is a single definition.

The shared version must behave exactly like fSplit, empty fields included. fParseRankingQuery probably depends on field positions and field count, so dropping empties would break it. Other callers of DecimalText or fSplit-like code probably need a look too. A test should cover empty input, separators at the start and end, doubled separators, and a plain multi-field string, and it should check both count and contents.